Glow quads drawn by DrawGlowQuad also write into the second render target, which holds normals. The glow's additive colour then corrupts the normals beneath it and breaks later lighting. Glows should brighten only the albedo and leave the stored normals as they were.

Right now DrawGlowQuad turns off depth writes and face culling, enables the material, and when there is no material or the blend mode is 0 it blends with GL_SRC_ALPHA, GL_ONE. That blending reaches every bound colour attachment. With several render targets, attachment 1 probably holds normals, so the glow adds its colour on top of them. I can't turn off only that target with the plain glColorMask, because it masks all buffers at once, and the albedo has to keep receiving the glow. Per-buffer masking through glColorMaskIndexedEXT from EXT_draw_buffers2 masks index 1 alone.

I call it only when GLEW_EXT_draw_buffers2 is present. Without it the code draws as it does now, so nothing breaks on older drivers. The mask must go back to all GL_TRUE after glEnd, next to the existing state restores, or later geometry would stop writing normals. A test should check that the normal buffer under a glow is unchanged while the albedo gets brighter.